The legacy import tests never cover a table that had records deleted. When the old program deleted a record, the block's used part shrank, but a stale copy of the block's last record stayed behind it. The import must bring over only the live records. It must not treat that leftover as a duplicate key and report skipped rows. We need a test that keeps this behaviour from regressing.

In keysKeptAndCountersContinue, OT_R currently gets two records, 7 and 12, plus a header auto-increment of 40. Every block in that table is fully live, so nothing checks how the reader treats bytes past a block's used part. OldTableWriter can only add records, so I give it a remove(int record) that takes a 0-based index and calls PX_delete_record. Deleting through the library matches what the old program did: the used part shrinks and the last record's bytes stay behind it. Hand-writing block bytes in the test would be fragile, and it could easily disagree with the real on-disk layout.

I add 9 between 7 and 12 and remove index 1. That way the stale leftover is a copy of entry 12, and the test becomes sharp. If the reader scanned the whole block instead of stopping at the used size, it would meet 12 twice and log a skipped row for a repeated ID key, much like the SOTR message the test already checks. So I assert that OT_R holds exactly "7,12" in ID order, and that the output has no "OT_R.db: пропущено" line. The existing counter and SOTR checks stay as they are. The header auto-increment stays 40, so the continuing-counter expectations probably still hold, but I want to confirm that.